The record layout of the results and scores files is pinned down in two places: compile-time checks in the header, and a data-driven runtime test that repeats the same offsets and sizes. The duplicates can drift apart. I want each layout fact stated once, checked at build time, and the player-count limit covered too.

Right now the test class has a registros test, fed by registros_data. It compares offsetof and sizeof values for ResultsRecord and ScoreEntry against fixed numbers: anio at 26, dia at 30, mes at 31, aciertos at 32, fallos at 52, a 72-byte record, puntos at 20, a 24-byte ScoreEntry. It also checks the jugadores table as 50 × 72 and the puntos table as 51 × 24. The header already has static_asserts for most of these. A wrong layout already stops the build, so the runtime rows add nothing, and they are one more copy to keep in step.

I'll drop registros and registros_data and keep registro_en_bytes, because it checks the actual little-endian bytes with no gaps, and a static_assert can't do that. The one fact the header doesn't already state is the 50-player limit. So I'll add a static_assert that kMaxJugadores is 50, with a message tying it to the results file. I still need to check whether the 72-byte size, the 51-row names table, and the anio/dia offsets are asserted somewhere, so that dropping the test rows doesn't leave them unchecked.